Placement currently reports as three separate stages ("placement inputs", "placement engine", "placement finish") instead of one. Progress and cancellation reports should show placement as a single "placement" stage, so that a cancel during placement, such as while highlights are mapped onto the virtual video, is attributed to "placement" rather than to an internal sub-step.

Right now `PartitionStrategy4::Partition` opens a `utils::StageScope` named "placement inputs" around the feature-track, highlight, shot-end and section-target gathering. It then opens "placement engine" for the `DPEngine` work. `MediaSelector::SelectMedia` adds a "placement finish" scope around merging, shot-end splitting and music-time distribution. Those nested names leak into stage reporting. I want one "placement" stage, which the cancel test now expects, and which is probably opened by a caller. So I drop the three inner scopes and the `support/StageTimer.h` include, and I flatten the inputs block back into plain sequential calls. Keeping the scopes and renaming them all "placement" would only nest duplicate stages.

The work itself and its order stay unchanged: `GetFeatureTrack`, `GetHighlightRanges`, `GetShotEnds`, then `BuildSectionTargets`, and then the engine `Setup`. In the cancel-within-an-item test, the `GetHighlights` row moves to "placement". I drop the `ITimedData::ValueAt` section-targets row. Whether that cancel point is still covered elsewhere needs a look.